When a local scan walks a deep tree, every open folder keeps its listed names as a vector of separate strings. With wide folders, for example 100,000 short names, this costs far more memory than the names themselves. Memory per name should shrink so that large trees scan without running out of room.

Today both LocalScan::open and MissingScan::open call listNames, copy each name into a std::vector<std::string>, sort it, and keep that vector in the Level for as long as the folder is on the stack. For short names the per-string overhead dwarfs the bytes. I want one shared type that stores every name, each followed by a NUL, in a single std::string, plus a vector of uint32_t start offsets sorted by the string_view at each offset. That costs about the name length plus 5 bytes per entry. The NUL terminator is fine because a listed name never holds a NUL. Offsets are 32-bit, so reading has to stop with no value once the buffer would reach the uint32_t maximum. That case should be treated the same as a folder that cannot be listed.

Both scans then hold this type in Level, turn an entry into a std::string when they step, and report the same "cannot be read" problem when it returns nothing. LocalScan can also size its names reservation from bytes() instead of summing the lengths again. That sum already counted one extra byte per name, the same as the NUL. A test should check that names come back in byte order, including names where one is a prefix of another, that an empty folder gives size zero, and that bytes() equals the total of each name's length plus one.